Working out the boot kind for an event walks back through the timeline every time it is asked. On a timeline where no event carries a boot id, every alert walks back to the very start, so cost grows roughly with the square of the event count. Callers that already know the nearest earlier event from a different boot should get the same answer without that walk.

Today `derive_boot_kind(events, index)` first trusts a recorded `boot_kind`, from the field or the `boot_kind` meta entry, unless it is empty, "unknown" or "same_boot". Otherwise it scans backwards for the nearest event whose raw `boot_id` differs. When none does, as on a bootless capture where every id is empty and equal, the scan reaches index 0 and returns "unknown". A caller that does this for every alert pays a full walk each time.

I'll split out an overload taking the event and a pointer to that nearest earlier event, null when there is none, so the decision logic lives in one place. The index version then just scans and delegates, keeping its results identical, including "unknown" for an out-of-range index. Callers that walk the timeline in order, probably `find_transitions`, still need a look so they can track that event as they go and use the new form. A bootless synthetic shape should pin this down: its results must match the index form, and it shows the cost.